When a kitchen or bar printer queue is stopped in CUPS, a ticket sent to it is taken into the queue and just sits there unprinted, and nothing reports a problem. Printing should instead fail with a clear error naming the queue, both for a stopped queue and for one that refuses jobs. The order's ticket should then wait and print once the queue is resumed, instead of being silently stranded.

Right now printPdf resolves the printer name and goes straight on to build the CUPS options and submit the job. A queue that is not accepting jobs probably already fails at submission, because the existing test that rejects jobs on the bar queue expects the ticket to wait. A disabled queue is different: CUPS accepts the job and holds it, so the caller sees success while the ticket never prints. That is why I want to check the destination state before sending anything. cupsGetDest with the Dests helper gives me the destination's options. A "printer-state" of "5" means stopped, and "printer-is-accepting-jobs" of "false" means rejecting. I put each answer into result.error and return early.

If the destination cannot be found I return no problem and let the normal path report it. I check "stopped" first, because a stopped queue is the case submission would miss. The journal test should be parameterised over cupsreject/cupsaccept and cupsdisable/cupsenable. It should confirm that only the bar ticket waits, that the refusal is logged once, and that the ticket prints after the queue is resumed. The test's init should also re-enable both queues.